The command-line tool prints the GUI's prompt and warning texts unchanged. Their line breaks are meant for dialog boxes, and they tell users to click, to exit the program, or to see Help. The terminal output should use wording a terminal user can actually follow.

Today CliPrompter::show prints prompt.text as it is. The only change is that it appends the answer word when the prompt's buttons are other than OK. The session's instructions warning prints the PageTexts caption and text the same way. So the cancel-programming question arrives with a hard break after "Program mode" that only suits a dialog's width. The programming-mode instructions likewise keep window-only phrasing. I want a single wording pass, cliWording, applied in both places, so that the shared texts stay as they are for the GUI. It should rewrite the GUI-specific phrases into terminal terms, for example "Turn the scope power off" and "See pylorn-cli(1)", and it should turn that mid-sentence "\r\n" into ", ".

In this test I update the expected console line for the Ctrl+C cancel question so that it reads "Program mode, making…". The answer word "Yes" is still appended after the question. The input prompt text in the case changes to the same wording, which probably keeps the case independent of that one rewrite. The interrupt test also needs updating. The hand-control tests should check that the full rewritten instructions appear and that no "click on" remains.